Band correction currently depends on precomputed per-bit-depth lookup tables to turn luma and chroma input codes into values before the vertical weighting. Every supported depth needs its own tables built and kept alive, which costs memory and setup time and ties the hot path to shared state. The weighting step should convert its input from just the sample kind (luma or chroma) and the bit depth, with no per-depth table behind it. Output must stay bit-identical for every supported depth, in both the chroma-upsampling and luma-downsampling passes.

Today `CorrectBand` calls `MapsForDepth(depth)` once, keeps the returned `DepthMaps`, and hands `maps.chromaIn` to `WeighRows` for the Cb and Cr rows in the upsampling pass and `maps.lumaIn` in the downsampling pass. `WeighRows` already receives `depth`, so the only thing the table adds is which input conversion applies. That suggests the cleanest route: pass a small tag saying whether the rows are chroma or luma (`Samples::kChroma` / `Samples::kLuma`) and let `WeighRows` do the conversion from that tag and `depth`. I could instead keep the tables and just cache them more cheaply, but that still ties correction to per-depth state. I could also split `WeighRows` into separate luma and chroma functions, but that would duplicate the three-tap weighting logic.

Other work follows from this. I have to change `WeighRows`'s signature and body so the arithmetic matches what the `chromaIn` and `lumaIn` entries held for every depth, including the ends of the code range, where rounding or clamping differences are most likely. `MapsForDepth` and `DepthMaps` may still be used elsewhere, perhaps by `ChromaCodesToPixels` or the output side, so I need to check that before deciding whether they can go. The upsampling calls pass a third row with weight 0, which the new code must keep treating as contributing nothing.

Tests should require bit-identical results against the table-based behaviour for each supported depth, for both passes, with both vertical and horizontal modes taken from `header_`. They should include strips that end early at band boundaries, where `rows` comes from `std::min(stripRows_, r1 - a)` or `std::min(chromaStripRows_, c1 - a)`, and inputs at the minimum and maximum codes.